Phrase searches containing a "*" gap are slow when the part after the gap begins with a frequent word. Each part of the phrase is looked up across the whole book on its own, even when a rare word before the gap leaves only a few places where the later part could occur. Those later parts should be searched only near those places. Separately, the search switches are read by searches that now run in parallel across several books, while the window changes them, so they need to be safe to read and write from more than one thread.

Today matchStarts calls runStarts once per run of the phrase, and every call drives its probe lists from the start to the end of the book. A run that follows a "*" can only begin within a known reach after a start of the previous run: past that run's length, up to its window. So the starts already found for run k-1 tell me where run k can begin. I will give runStarts an optional, ascending, non-overlapping list of position stretches (a small struct with lo and hi). When the list is present, the driver seeks to the next stretch's lo instead of stepping through every candidate. Adjacent or overlapping stretches should be merged as they are built, so the scan over them stays linear. Once the stretches run out, the search can stop early. The first run gets no stretches. Passing a null pointer keeps the present behaviour for every other caller.

Edge cases: the driver's value is offset by the first probe's offset, so the seek target must add that offset back. I will do the arithmetic in 64 bits, so that sums near INT32_MAX do not overflow. A test should check that phrases with "*" return the same hits as before, including when the allowed reach touches the end of the list. Separately, TSearchSettings' bool fields become std::atomic<bool>, since searches of several books read them from their own threads. Code that copies the struct probably needs a look, because atomics cannot be copied.